Tests that need a file in a fresh project each build their own file item by hand and graft it onto the root, with nothing to say so when the file cannot be added. I want one short way for a fixture test to add a file by path that fails the test plainly when it can't.

Today the test support source includes the file, root and version item headers and offers a free AddFile(RCSRoot&, name). The dialog tests, meanwhile, create an RCSFileItem with make_unique and call AddChild on the root themselves. I want ProjectFixture to carry an Add(path) that goes through doc->AddFile, the way the document itself adds files. It checks the result with EXPECT_NE against nullptr and puts the path in the message. I use EXPECT and not ASSERT because the function returns a pointer, and ASSERT only works in void functions. So callers still get back a possible nullptr and should probably stop on it themselves.

This means the support file now needs gtest. It probably no longer needs the model headers, but I should check that the free AddFile still compiles without them. The dialog tests can drop their own hand-built setup and their now unused includes. A test should pin down that a valid path comes back non-null and sits in the tree.